Errors raised by the seams' cleanup code are silently lost today. When a destructor's work fails, on_destruction clears the error and nothing is ever reported, unlike CPython, which prints "Exception ignored …" through sys.unraisablehook for a failing __del__. When the cleanup run by on_failure itself raises while a Python error is unwinding the body, the new error has no __context__ link to the error that caused the failure, unlike a finally block. Both behaviours hide real bugs. The seams should report and chain these errors the way Python does.

Right now on_destruction saves any pending error, runs the cleanup, and on any exception, except the end of a thread, calls PyErr_Clear. Its comment says an error it raises "is dropped, having nowhere to go." That is true, but CPython has a place for such errors: sys.unraisablehook. A failing __del__ shows up as "Exception ignored in …" and can be caught in tests. Ours just disappear. on_failure catches everything in one catch (...), runs the cleanup, and rethrows. If the cleanup raises a Python error, that error leaves without any link to the body's error. Python would have set __context__ on it, because it would have been raised inside an except or finally.

For the destructor, I want to keep the pending-error save and restore, and report the cleanup's own error before that restore. For a pybind11::error_already_set, I call e.restore() to make it the current error and then report it. For any other C++ exception, a Python error may or may not be set. If one is set, it belongs to the cleanup, so I report it. If none is set, there is nothing to report. On 3.13 and later, PyErr_FormatUnraisable("Exception ignored %s", where) gives the exact text. Earlier versions only have _PyErr_WriteUnraisableMsg(where, nullptr), which produces the same "Exception ignored <where>" text. I add a `where` argument with a default naming the library's destructor, so callers such as the probe can say where they are. Reporting consumes the error, and the saved pending one is then set again as before. The VX_WAIT_IF_THREAD_ENDS clause stays ahead of the new catches.

For chaining, I could set __context__ by hand after the fact. But the interpreter already does this when an error is raised while another is the handled exception (exc_info), and it handles cycles and existing context properly. A helper already does exactly that: while_handling in another file sets the traceback, saves exc_info, installs the caught error, runs fn, and restores the old exc_info from a destructor. I move that logic into the seams as `handling`, taking a raw exception and an optional traceback, so on_failure can use it and while_handling becomes a one-line call. The restore still goes through on_destruction, because it steals the saved references. I take the traceback for SetExcInfo from PyException_GetTraceback after setting it, which also covers the case where no traceback was passed. Doing this requires including pybind11 in this header, after the guard, so that its code goes through the redefinitions made there.

on_failure then gets a separate catch for error_already_set that runs the cleanup under handling(failure.value(), failure.trace(), …). Other C++ exceptions keep the old path, since there is no Python error to chain to. If the cleanup throws, its exception replaces the rethrow, which matches finally semantics.

Edge case: chaining can now produce cycles, because an error's context can lead back to itself. raised_within walks __context__ chains in a loop, so it needs a seen set, and it should stop as traceback does. A probe that raises from C with no frame checks that failure_of still works in that case.

The tests should check that an error in a destructor's work reaches sys.unraisablehook with "Exception ignored in the probe's destructor", both with and without a pending LookupError, and that the pending error is still what gets raised afterwards. They should also check that a cleanup error in on_failure has the body's error as its __context__, and that exc_info is back to what it was afterwards.